The host lookup in the updater's curl code does its own UTF-8 to wide-string conversion with hand-written Windows API calls and manual trimming of the terminator. This duplicates conversion logic that should be shared. It should go through the project's common conversion path so behaviour stays consistent and the code is simpler.

Right now current_host pulls the host out of the curl URL handle and converts it to a wide string inline. It calls MultiByteToWideChar once to size the buffer, including the terminating zero because it passes -1. It allocates a wstring of that length, converts a second time, frees the curl string, and then pops the trailing zero off if the result isn't empty. That is easy to get subtly wrong: a failed conversion gives an empty string, and the terminator handling depends on the -1 convention. The same pattern probably appears elsewhere too.

I'll replace the block with a call to wide_from_utf8 from core/wide_text.h. The call is made before curl_free(host), so the pointer is still valid when it's read. I can drop the vector include, since the replaced block never used it, though the rest of the file still needs a look to confirm nothing else uses it. I'm assuming the helper returns the string without the terminating zero. If it keeps the zero, the result would gain a stray trailing character, so I need to check that before relying on it. A test should pin down that an ASCII host and a non-ASCII host come back with the exact expected length and no embedded null, and that a failed URL lookup still returns empty.